The user-mode handle table is one table for the whole simulated machine, so a process's handles have nowhere to live apart from other processes', and nothing closes them when the process ends. One consequence is that a mutex left held by an ending process never becomes abandoned for its waiters. Each process needs its own table, emptied at its end, and user mode needs a clean shutdown with the machine and between tests.

Today the header offers only free functions: InsertHandle takes over one reference and returns null when the table is full, and lookups hand back a reference for the caller to drop. That gives one global table. I want a HandleTable class per process, with its own mutex, slot vector, free list reused last-closed first, and an open count. The free functions stay as the calling thread's process's table, so kernel32 code does not change. TakeAll empties a table and returns every HandleObject, so the process's end can drop each object's reference itself. It also gets to see mutexes the process still owns, so waiters get WAIT_ABANDONED through TakeAbandonment.

Machine's destructor and the user-mode test fixture's TearDown have to call ShutdownUserMode, or references leak across tests. SlotOf must reject stale or out-of-range handles. Tests should check that a closed slot is reused, that Count follows Insert and Remove, that TakeAll leaves the table empty, and that WaitForMultipleObjects reports abandonment at the right index.